The Qt window class on Linux and the Win32 window class on Windows each carry their own copy of the whole wizard. That copy covers page state, first activation, Next/Back/close handling, settings load and save, file paths, the serial port and the worker thread's lifetime. Any change to the wizard's behaviour has to be made twice, and the two windows can drift apart. We want the wizard's logic to live in one toolkit-independent place that both windows use. Each window should only draw pages and report what the user did, and behaviour on both platforms should stay the same.

Today the Qt TMain is both a QWidget and a TWorkerHost. It owns most of the wizard's state and does the wizard's work itself. The state is an atomic PageValue, LangIndexValue, the program path, TFilePaths, the pending TStages and a clock pointer. It also holds the TComPort made by MakeServerPort, atomic copies of the Next button's enabled state and the shutdown check, and the TSerThread. DoAct builds the paths, fills the language combo, loads settings, starts the worker and moves to page 1. DoClos saves settings and terminates, resumes and waits for the worker. The TWorkerHost overrides (Page, SetPage, NextEnabled, IniPath, TracePath, WakeMainThread, ShowPage, AddRecent and the rest) are written in TMain directly. The Windows TMain has its own parallel copy of nearly all of this. The core problem is that the logic is duplicated and mixed in with the toolkit code.

My plan is to move the wizard into a TWizardController in app/core. It becomes the worker's host and owns the page, the language index, the paths, the port and the worker. Each window becomes a TWizardView, a narrow interface the controller calls to draw and to ask questions. Through it the view can draw a page from a TPageView, enable Next, show progress, and set the languages and captions. It also gives the controller the file name and path, reads and writes the recent-file list, compares file names, gets and sets the shutdown check, reports its position and restores it, posts a request to serve the worker's calls, closes, and reports a port-open hint. I considered a smaller step: one shared base class, or free helpers that both windows call. Either keeps a toolkit class as the worker host and keeps state in the view. Composition keeps the controller testable without a GUI, and the controller stays the only thing that knows page numbers.

In the Qt header, DoAct, DoNext, DoPrev and DoClos become one-line forwards to Wizard. DoClos moves to the public side. DoQuit, DoLang, DoBrowse and FileComboChange stay here because they touch widgets. The old accessors LangIndex, Worker and Page stay as public forwards so existing callers keep building. Page now returns TPage rather than a raw byte. Controller() and SerIF() are exposed as well. The view overrides stay private, because only the controller, through its interface, should call them. FileNameBytes becomes the FileName override and keeps its explanation of recent-file bytes versus typed text. KeepOnScreen stays local because it is about the screen and not the wizard. The header no longer needs filepaths.h or workerhost.h, but it now needs optional, string and vector for the view signatures.

Member order matters. The worker used to be declared last so it was destroyed first while the controls still existed. Wizard now takes that last slot, and the destructor calls Wizard.EndWorker() explicitly, so the worker ends before the widgets go away. ToolkitTexts stays in the view. The constructor passes the controller a lambda that builds the paths lazily, because applicationName and encodeName should be read at activation as before, not at construction. It also passes the Qt dispatcher, the platform and the clock. The port's dispatcher setup and the initial page-0 store move into the controller. PostServeWorker replaces WakeMainThread. ServeWorkerCalls forwards to the controller, which has to handle the case where no worker exists yet, as the old null check did.

Other places need to change too. In the Qt .cpp, the moved bodies go away, and PortOpenFailed becomes ReportPortHint, which writes to stderr. The Windows window gets the same treatment, built with MakeSystemStages and its own path lambda. Tests that reached into TMain's host methods probably need to go through Controller() or the view interface instead. That needs a look.

Tests should pin down several things with a fake view and fake stages. DoAct before activation fills languages and captions, restores settings and reaches the first page exactly once. A second DoAct does nothing. DoClos before activation does nothing, and after activation it saves settings and ends the worker. Next-enabled and shutdown state must reach the worker thread correctly. The recent-file list must round-trip through SaveSettings and LoadSettings unchanged. Destroying the window while the worker is running must end the worker before the view is gone.